The comment above the Bezier flattening code in the drawing file has one line that runs far past the width of the rest of the file's comments. The wanted outcome is the same wording, rewrapped to match, so the explanation reads cleanly in editors and reviews.

The comment before the Fixed struct explains how curves are flattened the way GDI does it. A piece is halved at t = 1/2 in 1/16-pixel fixed point, depth first and at most 8 times, until it is flat, and `emit` gets each flat piece's end rounded to the pixel. Its second line carries on past where the other comment lines wrap, so it looks like the text was edited in place and never rewrapped. The fix is only a rewrap of the comment's last three lines to the shared width. Every word stays the same, because the text is exact about the flatness rule and rewording it could make it subtly wrong.

Nothing in the code changes. kMaxPolygonPoints, Fixed and the flattening routine stay as they are, so there is nothing for a test to pin down beyond the build still passing. The HeadlessHost change that keeps its audio sample buffer from frame to frame is a separate edit with no bearing on this comment.